Converting and describing files with the host's own formats has several rough edges. An unknown output extension gets a fixed message that lists only the host's formats, omits what plug-ins can write, and reads oddly when the name has no extension. Describing a file decodes the whole image just to print its size. The host's reader and writer ignore cancellation. The --jng-alpha options are passed to the JNG dialogs even when the image has no alpha, with no word to the user. I want clear errors, cheap describe, working cancel and an honest warning about the ignored options.

Today `openInput` falls back to `readImageFile(path)` when no plug-in claims an extension the host understands, and `convertFile` writes with `writeImageFile(document, output, host.warn)`. Neither call gets `host.cancelled`, so a long read or write through the host's own code cannot be stopped. `describeFile` reads the full `Document` only to print width, height, mode, maximum and plane count. When no writer exists, `convertFile` throws a hand-written message that names PNG, PNM (pnm, pgm, ppm) and PGX. That list goes stale as soon as the host's formats change, and it says nothing about plug-ins that write other extensions.

I'll include `document_files.h` in place of the old image_io header. It is probably the layer that offers the cancellable `readImageFile`/`writeImageFile`, a header-only `describeImageFile` and `imagefiles::knownExtensionsText()`. Its signatures still need a check when I make the edit. `describeFile` will use the description struct's fields (`width`, `height`, `colour`, `bitsPerSample`, `maximum`, `planes`). It also needs a `describeMode` overload that takes colour and bit depth instead of a `Document`, which I must confirm exists or add. The label becomes "samples up to". A header knows the declared maximum, not a "source" maximum taken from decoded data, so the old wording no longer fits.

For the unknown-extension error, I'll build the list from `knownExtensionsText()` and append each plug-in's `writeExtensions` with a leading dot. That way the message follows whatever is really available and doesn't need a second hand-kept copy. An empty `extensionOf(output)` gets its own wording, "the name has no extension", because "." followed by nothing is no help. The message leads with the output path so the user can see which argument is wrong.

The JNG alpha choices are the subtle part. The save actions are probably queued into the script backend before the input is opened, and at that point nobody knows whether the image has alpha. I'll add `queueSaveActions`, called in `convertFile` right after `openInput`. It copies `host.jngChoices`, and if `document.extraPlaneCount()` is zero while `alphaAsJpeg` or `alphaQuality` is set, it warns (only when `host.warn` is set), resets both, and queues `jngDialogActions` only if anything is left. It always queues `host.saveActions` afterwards. I copy rather than mutate `host.jngChoices` so that a later conversion in the same host, with an alpha image, still gets the options. The old early queueing has to go, or the actions would be queued twice. I need to find and remove it.

Tests should cover these points. An output with no extension and one with an unknown extension should each produce the new message, including any plug-in write extensions. `describe` on a host format should print the header values. A conversion of an opaque image with --jng-alpha should emit the single warning and not feed the alpha dialog entries. The same image with alpha should still get them. Input that breaks off part way through reading should fail with one error line and leave no output file, in line with the truncated-PNG encoding test in the codec tool.